When the sound server is stopped for longer than libpulse's 30 s wait for answers and then continues, the device picture can stay stale. A change announced just as the server stopped, such as another sink's volume being set, may never show up once the server goes on. The existing fault test only stops the server for ten seconds, so it never reaches that wait and cannot catch this. The wanted outcome is that, after a long stop, the picture catches up with every change that was announced. Polling and dragging must still be held up by nothing while the server is stopped.

The current test sends SIGSTOP to the server and keeps polling the traverser and dragging for 10 s. It checks that no call is held up, that the connection reconnects, and that the dragged level reaches `kdar7_out` once the server continues. Ten seconds is well inside libpulse's 30 s wait for answers, so any request in flight when the server stops simply gets its reply late. The case that goes wrong is a change the client hears about, or starts fetching, just before the stop. Its fetch runs past the 30 s wait and fails. If the client treats that failure as final, the new value is never asked for again, and the picture keeps the old value indefinitely. The code that answers a server announcement probably has to ask again when its answer fails, and that still needs a look.

To pin this down, I extend the stop to 32 s so it goes past the wait, and I add a bystander sink. I set it to 80% and wait until the device reads above 0.79, so I know the client has that value. Then I set it to 30% and sleep 100 ms, so the announcement goes out before the stop and is only handled after it. That needs `<thread>` for `sleep_for`. After the server continues, the bystander has to read 0.3 within 0.001. I print the actual level on failure so a stale 0.8 is obvious.

I keep the existing checks. No call may be held up during the stop, the connection must reconnect, and the drag must still land. The test name changes to match the longer stop and the new promise. The test now takes over half a minute, but there is no shorter way to get past libpulse's own wait.